When a test is judged against a limit set, the verdicts show up in the printed and PDF reports, but the Excel export ignores them. The saved workbook holds only the usual report sheet with its picture, so anyone who works from the spreadsheet cannot see which values failed, passed or could not be judged. The Excel export should add a second sheet after the report, named "判定" in Chinese and "Verdict" in English. It should show the heading, the facts, the overall verdict and a bordered table of per-value verdicts, with failures and not-judged rows tinted. The report sheet itself must not change.

Today RunExcelExport fills one sheet from ReportContent: the cells, merges and borders for a narrow or wide table, then the picture, then one save. The UI sees a fixed sequence of progress steps, and cancel or a failing engine call ends the export with the office suite quit. ReportContent now carries an optional verdict (report::VerdictTexts: heading, overall verdict, label/value facts, column titles, and rows that each pair their texts with a Verdict). The Word export already appends that verdict on a new page after the template, and the PDF and print path adds a second page. Only Excel ignores it.

A spreadsheet has a natural place for this: a second sheet. Squeezing the verdict table under the report on the same sheet would disturb the merges, widths and picture placement that the existing tests pin down cell by cell. So I add a sheet after the active one and name it by language. Then I write the heading in A1 merged across A:F. The facts go from row 2 down, label in column A and value merged across B:F. After one spacer row comes the table: column titles, then one row per verdict. With three facts, the table starts at row 6, and the border range covers its header and rows. Verdict cells get the fill tints the grid uses, one for Fail and one for Missing, with no fill for Pass. The overall-verdict fact cell gets the tint of the overall verdict. At the end I make the report sheet active again so the workbook opens on it.

This needs engine operations the recording fake has to know: adding a sheet after the active one, naming a sheet, filling a cell, and choosing the active sheet. The real office engine needs the same calls, and that still needs a look. The verdict sheet goes after the picture insert and before the single save, so there is still exactly one Save. It adds no progress step, so the UI events stay identical to an export without limits. Any failing call on the new sheet fails the export like any other step. Engine.Quit still runs, and the user gets the usual failure.

There are edge cases. With no verdict, nothing changes at all. Rows with an empty channel or an empty "out by" still write empty cells, so the grid stays rectangular. The fact rows depend on how many facts there are, so the table's start row must be computed, not fixed. The border range must be built from the real column count and row count through the same column-letter helper the report sheet uses.

The test exports five rows in the wide layout with a three-row verdict, and compares the first sheet's cells and merges with a plain export. It checks that the picture is there and that the active sheet is 0. It checks the second sheet's name, its heading and facts, and the full 4×6 table from row 6. It checks the merges a1:f1 and b2:f2 through b4:f4, all four borders of a6:f9, and the fills on the Fail and Missing verdict cells, on none of the Pass cell, and on the overall fact. On call order, AddSheetAfterActive has to follow InsertPicture, with one Save after it, and the UI events have to match the plain run.

Last, I switch to English and make SetSheetName fail. The export must come back Failed, the engine must have quit, and "SetSheetName Verdict" must have been called once. That covers both the English name and the failure path.